A scan from the command line shows which controllers answer on a bus, but it keeps nothing. The window keeps a bus list for each line; the command-line tool cannot write one. I want `ozmetctl scan --save` to store the controllers that answered soundly as that line's bus list, in the same Data folder the window uses, and keep any labels already given to them.

A scan that is cut short, or that finds nobody, must not replace a good list. When the list is not saved, the output should say so. A scan that worked must still report its result even if the save fails.

Today `Scan` builds a `TBusScan` on `Session.Line()` and runs it over From..To. It ends progress and reports through `TCtlScanReport`. Then it emits one `scan` result with from, to, found, bad_checksum and interrupted. It throws an interrupt error if the scan was cut and a NoAnswer error if nothing answered. No file is touched. To save, the command needs the line's name and the Data folder. `DataFolder()` lives in an anonymous namespace in the commands file, so I will make it a static `TCtlCommands::DataFolder()` that both the bus and motor commands can call.

The list file has to be named after the line, and the line is known only once the session is aimed. So I am adding a `PrepareLine(line)` hook. `TCtlCommands::Prepare` calls it with `Session.DeviceName()` after aiming, whether the session was aimed just now or earlier. In that hook, if `save` was given, I place a `TBusListFile` in the optional `ListFile`. The motor commands' `--all-found` reads through the same hook before the line opens, which is why the hook runs then and not during `Execute`.

The main decision is when to write. A cut scan covers only part of the range. A scan that found nobody is most likely a bus without power. Writing either one would drop controllers that are really there, so I save only when `ListFile` is set, the scan was not cut, and `found` is not empty. I considered merging the new result into the old list so that missing controllers are kept. That would keep stale addresses forever, though. Instead, the new list is exactly the sound set, and for each address I copy the label from the previous list when it has one. Only the answering addresses change; the names people gave them stay.

Every path that leaves a list unsaved should say so when `--save` was asked for. I build a `notSaved` suffix ("; the bus list was not saved") that is empty when no save was requested. I add it to the cut message and the no-answer message. A `TLineError` thrown while building or running the scan is rethrown with the same `Kind` and the suffix added. That is why the scan now sits in a `std::optional` emplaced inside the try block: the constructor can fail too.

If the save itself fails, the scan still succeeded. I catch the `TCtlError` from `Save`, emit the normal `scan` result without a `bus_list` field, and rethrow the error afterwards. When the save works, the result carries `bus_list` with the file's path, and a note says how many controllers were saved, using singular or plural. `Save` turns a failure message from `ListFile->Save` into a NoAnswer error with `false` as the third argument. I still need to check in `TCtlError` what that flag controls.

Tests should pin down several cases. A full scan with `--save` writes exactly the sound addresses and keeps existing labels. A scan with a bad checksum leaves those addresses out. An interrupted scan and an empty scan leave the old file untouched, and their messages end with the not-saved suffix. A line failure carries the suffix and keeps its kind. A write failure still prints the result, then exits with the save error. Without `--save`, the output and messages must match today's exactly.